Some callers already hold the content of a family's two collision files, such as files read from a drop, and want them written into the output tree the way an export writes them: both or neither, with the folder made if it is missing. Today that write can only be reached through outputRes, which first rewrites the staged copies. Failures from this header's calls should also all come as one refusal kind, not a mix of std::invalid_argument and FileError.

Right now outputRes takes the rows, calls writeFileAndRead to get the bytes of both staged files, and then builds NewContent entries with outputFile and hands them to replaceFiles. The step that turns a pair of byte vectors into a both-or-neither replacement of out\nativePC\hm\wp\wpNN\collision\ is locked inside outputRes. I will lift it out into a declared function that takes the folders, the weapon type and the two contents. outputRes then calls it with writeFileAndRead's result. That way the all-or-nothing logic stays in one place and is not copied by a second caller, probably the drop path, which already has the bytes. For the pair I add an alias, a std::array sized by filesPerFamily, so the "2" stops being repeated in the edits header and in writeFileAndRead.

The error side goes with this. getActions should throw Refused for an unknown family name, and readTemplate should throw Refused for a missing template, so the header comments need updating to match. The replaceFiles comment still says it creates the folder, so I keep that promise in the doc. Tests should pin down that both files land with exactly the given bytes. They should also check that a failure on either file leaves the old pair in place and throws Refused, and that a missing output folder gets made.